The AVX-512 kernel level is granted when a processor reports AVX-512F and the operating system saves its state. The AVX-512 kernels are meant to be compiled for both F and VL, so they would use AVX-512 instructions on 128- and 256-bit registers. A processor with F but without VL would then get the AVX-512 level and run instructions it lacks. That level should require both F and VL. Also, tests and benchmarks should be able to lift the kernel-level limit without naming a particular level, so a later level does not leave stale "lift" calls behind.

Today the identification code sets hasAVX512F when XCR0 has all three bits of 0xE0 set (opmask and both halves of the 512-bit state) and leaf 7 EBX bit 16 is set. kernelLevelOf returns avx512 whenever that flag holds and AVX and AVX2 are present. The limit lives in gLevelLimit, which starts at avx512. forceBaselineKernels(false) lifts it by storing avx512. Both the default and the lift are tied to whichever level happens to be the top one.

The wide kernels I want to add for AVX-512 are built with target "avx2,avx512f,avx512vl". The compiler may then emit EVEX-encoded instructions on xmm and ymm registers, and those need VL, not just F. So I read leaf 7 EBX bit 31 into a new hasAVX512VL field, and kernelLevelOf requires hasAVX512F && hasAVX512VL. I nest both flags under the XCR0 check so neither is set unless the OS saves that state. VL is only set when F is. I could fold VL into hasAVX512F, but that would make the field mean something its name does not. A separate flag is clearer and other code can check it.

For the limit, I add KernelLevel::highest as an alias of avx512 and use it for the default and for lifting. This way a future level only moves the alias. I rename the global to gKernelLevelLimit and compare as ints in kernelLevel, then cast back. I also define limitKernelLevel before forceBaselineKernels, which now just forwards sse2 or highest. The header comments, the test scope's destructor, and engines that held a bool for "wide" need to follow. The engine I know about should keep its chosen KernelLevel so it can pick an AVX-512 build. Other callers still need a look.

Tests should cover these cases:
- With F, VL and AVX2 and XCR0 0xE7, the level is avx512.
- With XCR0 0x7, both flags are false and the level falls to avx2.
- F without VL gives avx2.
- AVX-512 without AVX2 gives sse2.
- For each limit, kernelLevel() returns the minimum of the processor's own level and the limit.
- highest restores the processor's own level.